The program can only find a document template by its window title, as the plot kind is found today. It also cannot tell whether a file is already open in any template without repeating path matching. That is fragile, and it risks a second window for the same file. Templates should be found by the class of their document, and an already-open file should be found, and its window brought forward, however its path is spelled.

Today, working out that a document is a plot compares its template's window title with a fixed string. Renaming that title would quietly break the check. DocTemplate::MatchDocType holds the only canonical-path comparison, and it also works out a confidence value, so callers that just want "is this file open anywhere?" would have to loop over templates and call it. I give each template a std::type_index for its document class, taken from the factory's return type or from Make's D. DocManager::FindTemplate then looks up by type, returning the first match or null. I split path matching out into DocTemplate::FindDocument, which returns null for an empty path, and MatchDocType calls it. DocManager::FindOpenDocument searches every template, and ActivateOpenDocument also raises the frame when a host exists.

OpenDocumentFile should store a cleaned absolute path, so ".." segments don't linger. ShellDocuments needs the plot class passed in, and whoever constructs it probably needs a look. Tests should cover finding an open file through a relative path, a path with "..", or a link, and a null result for an empty path. They should also check that FindTemplate returns the first registered match or null.